When I run a request that only changes attributes of the selected items, such as collaboration state, the file view has to be re-listed to show the result. A plain reload loses my selection, so I have to pick the items again. The view should show the new state with the same items still selected. Actions need access to the selected entries by index.

This interface is what actions use to see the explorer. Today it offers selected_paths, selected_count, primary_index and a plain reload, which just loads the current location again. Actions whose effect shows in item attributes, probably the collaboration requests that now add lines to the properties sheet, need a fresh listing. With a full reload, the selection is lost. I am adding reload_keeping_selection. The widget lists the location again and calls replace_entries_keeping_selection, so the selection stays on the same items. If the listing fails because the folder is gone, it falls back to reload so the reason shows the way a normal load shows it.

I am also adding selected_indices. It returns indices in index order and leaves out any that are past the end of the entry list, the same filter selected_paths uses. That lets actions reach the entries themselves and not just their paths. Any other implementers of the interface, such as test fakes, will need both methods. Tests should pin down three things: the selection survives the re-listing, the folder-gone case falls back to reload, and selected_indices is sorted and within bounds.